Fire mode in the room only works when whoever assembles the room pieces supplies a flame factory and an atmosphere factory. When they are missing, furniture gets no flames and the room gets no atmosphere. On top of that, the desktop root view has to push the burning state into every furniture slot by hand.

The room should draw fire mode by itself. Each piece of furniture should follow fire mode on its own. Its flames should sit centred over the piece's frame and fade in and out. The piece should glow while it burns, including a piece handed in mid-fire. The whole room should get its atmosphere without anything being injected.

Today `FurnitureSlot` holds a `m_burning` flag, set through `setBurning(bool, FireFactory)`. `DesktopRootView::updateBurning` calls it for every slot whenever fire mode changes. When burning starts, the slot creates a `TransitionItem` at z 1 and parents whatever `RoomPieces::fire` builds into it. `applyGlow` adds or removes a `CachedShadowEffect` on the view. The atmosphere overlay is just `RoomPieces::fireAtmosphere`. So the fire's look lives outside the room, and the state plumbing lives in the root view. A missing factory means no flames.

I want the slot to own a burning-fire modifier that is built with the `AppState`, the slot's `fireHeight`, and `true` for both of its options. That way it watches fire mode itself, and `FurnitureSlot` only tells it what to wrap and where. `setView` hands it the new view with `setContent` after framing. `onSizeChanged` gives it `rect()` via `setFrame`, so the flames follow the slot's geometry. I could keep `setBurning` and just fill in a default factory, but then the root view still drives every slot and the glow logic stays split. A modifier that follows the state is simpler to reuse.

The delicate part is lifetime. The modifier holds the view and its glow effect, so it must let go before the view dies. In `setView` I clear its content before `delete m_view`. I also add a destructor that clears it: the view and the modifier are both children of the slot, and their deletion order during teardown shouldn't matter. A slot with no view, such as Sandals before it is filled, should still burn but not glow. A view swapped in while burning should glow, and the one it replaces should lose the effect. The header must change to match: the constructor takes `AppState&`, a destructor and a `fire()` accessor are added, and `setBurning`, `isBurning`, `fireOverlay` and `FireFactory` go away. `RoomPieces` drops `fire`, `fireAtmosphere` and its `furniture_slot.h` include. `DesktopRootView` passes `m_appState` to each slot, drops `updateBurning`, and wires fire-mode changes straight to `refreshOverlays`. It also builds the atmosphere overlay from a room-wide atmosphere view sized to the room. Callers that set those factories probably need a look.

The tests should check several things after toggling fire mode. Every slot's fire is active, and its fire view's rect maps to the piece's frame centre. The trash can glows and Sandals doesn't. The flames' parent starts near zero opacity and reaches 1.0 once the clock advances. Turning fire mode off should leave nothing active or glowing and no graphics effect on the view. Handing Sandals a view while burning, and then replacing it, should keep it glowing. The click test should still hit the trash can with the atmosphere over the room.